When the user switches the interface language while the battery test dialog is already open, the dialog keeps its old caption, label and button texts. It only picks up the new language the next time it is shown. The settings dialogs have the same problem. An open dialog should retitle itself as soon as the language changes, and its warning and status texts should follow the current language too. This dialog also decides whether a protocol accepts commands by passing the raw protocol number along. That decision should rest on one shared description of each protocol, so the rule lives in one place.

Today TFrmTest re-applies its texts in showEvent. It reads the global Language to fetch its texts through CommandTexts(Language), both in ApplyLanguage and again in Button1Click and QueueTest. So a language switch only reaches the dialog when it is next shown. If the dialog is already visible, it stays stale. QueueTest also hands PortInfo.Protocol straight to QueueBatteryTest and leaves the callee to judge the number. Elsewhere, TFrmDataSet has a local ModbusProtocol() that compares against 2 and 3, so protocol knowledge is spread around.

I'll drop showEvent and react in changeEvent instead. A shared LanguageSwitched helper compares the current language with an FShownLanguage member that each form keeps, and I call ApplyLanguage only when they differ. That covers open dialogs and avoids redundant re-texting on every show. I'll call the base changeEvent first. The constructor already calls ApplyLanguage. The helper probably needs to record the shown language there too, so the first event doesn't re-apply for nothing; I still need to check that. The text lookup becomes Pick(kCommandTexts), the same generic picker the settings and history forms will use. For the queue call, I pass ProtocolTraitsOf(PortInfo.Protocol).TakesCommands, a plain bool. That means QueueBatteryTest's signature changes to take it, and its other callers need updating.

The same conversion applies to TFrmDataSet, TFrmUserSet and TFrmHistory. TFrmUserSet already has a changeEvent that re-applied the language on activation. That call moves out of the ActivationChange branch, which keeps only the timer start. A test should switch the language while TFrmTest is visible and check that the title, label and button text change. It should confirm that a repeated LanguageChange with no actual switch does nothing. It should also confirm that QueueTest's queued or port-closed result is unchanged for each protocol kind.